The test helper that mounts real volumes (NTFS through ntfs-3g, tmpfs, ext4 on a loop device, read-only binds) has a large public surface and scattered per-mount plumbing: a public run method, a separate image maker, a root check and loop-device bookkeeping. I want it slimmer, with each volume type's setup in one place. Tests should still get a mount point, or an empty string plus a reason so they can skip.

Right now the header exposes run(program, args) publicly. Privately it has canMount, makeImage (an empty image file beside the folder), mounted, and an m_loops list kept apart from m_mounts. Each maker probably strings these together in C++: make the image, run mkntfs or mkfs, set up a loop device, mount, record the result. The ntfs and ext4 makers repeat that choreography, and loop devices need their own teardown list. I plan to give each maker a short shell script and route all of them through one private mount(folder, arg, script). It creates the folder, runs the script with $1 as the folder and $2 as the extra argument (size, bind target and so on), and reports failure through m_why. Loop setup and detach can live inside the scripts or ride on the unmount, so m_loops goes away. run leaves the public interface, and the QString include goes with it because QStringList already brings it in.

The maker signatures and why() stay the same, so the new TestTargets volumes test keeps calling ntfs, readOnlyBind and tmpfs unchanged. The .cpp needs a full rewrite, and I still need to check whether any other test calls run. Edge cases: a machine without root, /dev/fuse or a tool must still return an empty string with a readable reason. Unmounting must still happen in reverse order when a tmpfs is stacked on an NTFS mount.